The weight database backup command that the controller launches inherits every open descriptor of the controller process, such as its log files and listening sockets. A script could hold these open or write to them, and a listening socket could stay bound after the controller exits. The command should start with only standard input, output and error.

The controller probably forks and execs the configured backup command without closing anything in between. Any descriptor opened without close-on-exec therefore survives into the script. That covers our own log file, the statistic server's listener and whatever third-party libraries open. Adding O_CLOEXEC at every open site would not be enough, because I cannot reach descriptors that libraries create. The robust fix is to close every descriptor above 2 in the child, between fork and exec. Only async-signal-safe calls are allowed there, so I will not walk /proc/self/fd with opendir, which allocates. I will use close_range where it exists, and otherwise loop close() up to the limit from sysconf(_SC_OPEN_MAX). I will look up that limit before forking. The rest of the launch should behave as it does now, including how the command's status is reported and how a hung command is killed.

The test holds a file at descriptor 100 without close-on-exec. The script exits 7 if /proc/$$/fd/100 exists and 0 otherwise. The test waits for two "Next weight database backup scheduled" lines and then requires exactly one "Remote Weight Database successfully fetched!!", which shows that the command saw no inherited descriptor.